After a notification is disabled, the reader discards the driver's end message for it, so whoever consumes the reader never learns that the registration has actually finished. The end message should still be delivered for a disabled notification until that notification is destroyed. Destroying either the reader or the notification first must be harmless. Separately, a threaded reader whose socket keeps failing does not stop when it is cancelled. It should end promptly.

Today `disable()` tells the driver to unregister, then calls `removeRegistration` on the reader and clears `reader_`. `receive` only accepts cookies that `isRegistered` finds. The driver's end message arrives after the unregister, so its cookie is gone by then and it is counted as discarded. To fix this the registration has to outlive `disable()`. I'm moving the bookkeeping into a registry object that the reader owns. `disable()` marks the entry as ending rather than dropping it. `receive` looks the cookie up with whether the message is an end message, so an ending entry probably matches only its end message. The entry is removed when the notification is destroyed.

Because `disable()` no longer clears `reader_`, several lifetimes need care. The destructor removes the notification from the registry. If `enable` is called with a different reader, `reader_` already names the new reader when the check runs, so the notification stays in the old reader's registry. If the ioctl fails on a first registration, the entry is removed again. If the reader dies first, its destructor takes all entries and calls `forgetReader` on each, so a later destructor never touches a dead reader. I still need to check the registry's own locking and how the ending state works inside it.

In the threaded loop, a failing socket is served before the wake-up pipe. `pauseUnlessWoken` returns early without consuming the byte, so a cancelled reader keeps failing and never stops. Waiting should consume the wake-up and end the thread. Tests should pin down that the end message after `disable()` is delivered, that it is discarded once the notification is destroyed, that either destruction order works, and that cancelling a failing threaded reader ends it.